On Windows, saving a design fails with a vague "cannot be put in place" error, or a misleading "another program is saving it", when a viewer, virus scanner or SQLite connection has the file open without sharing deletion. Users need to be told that another program is holding the file open, so they know to close it and try again.

Today, when the design lock cannot be taken, lockDesign always says another program is saving the file. When restoreFileName fails in DesignSave::commit, the user gets the generic "cannot be put in place" refusal, marked Failed. On Windows the usual cause of both is a handle opened without FILE_SHARE_DELETE, which blocks the rename. I want a way to ask whether the file is held open like that. I'll declare it in this filehandling header next to identityOf so callers stay platform-neutral. The POSIX version always returns false, because an open file never stops a rename there. The Windows version opens the file for DELETE access, sharing everything, and checks for ERROR_SHARING_VIOLATION. That check goes into a windows::deletable helper.

Probing after a failure is simpler than decoding the error codes from ReplaceFileW. In commit, the busy refusal has to be tried before the generic one. FileBusyException also needs to carry a heldOpen flag, so lockDesign can pick the matching wording. Tests should pin down that a handle opened without delete sharing makes the check report true on Windows, and that a handle sharing everything does not.